With the fast IrDA recorder selected, Patient always tries to launch that recorder's own preparation program, hookup2. That program is installed separately. When it is missing, the user gets a bare "File was not found" and has no way to prepare the recorder.

When hookup2 is absent, Patient should prepare the recorder through hookup on the same COM port. If hookup is also missing, the user should get a plain explanation of what to do.

Right now Shell::patient() calls start_hookup2() straight away for cfg::recorder_kind::kFastIrda. It asks for nothing first, so a missing hookup2 probably ends in the platform's "File was not found" box. The fast IrDA recorder talks through the same infrared adapter on the COM port that recpull downloads over, so hookup can prepare it there. The other kinds already reach start_hookup() after the patient dialog, but only when no recording is loaded.

I'll add a prepare_fast_irda() path. If hookup2 has a path, it keeps starting hookup2 as before. If hookup has no path either, it says a translated UI_TEXT message naming the program folder, under the Attention title, and does not open the dialog. Otherwise it runs the patient dialog and starts hookup. I'm deliberately leaving out the data_loaded check on this path, because a recording on screen shouldn't block preparing a recorder.

The shell test clears Hookup2 and checks four things. A cancelled dialog opens nothing and shows no box. An accepted dialog opens hookup with parameters "1", the download's COM port. A loaded recording still lets a second preparation open. With Hookup cleared too, exactly one box appears, it contains the "not in the program folder" wording and never "File was not found", and nothing new is opened.